When the server set-up dialog is closed with Escape or the window's close button, it is not treated as a cancel, so the caller may act as if setup went ahead. Every way of dismissing it should count as a cancel. Its text fields should also accept only Latin-1 characters, since other characters cannot be carried through.

Today frmNewServerSetup sets bHitCancel only inside cmdCancel_Click before it calls reject(). Escape and the title-bar close button go straight to QDialog::reject(), so bHitCancel stays false. bComplete may also still be true from an earlier OK, so the caller can go on to send a setup nobody confirmed. I will override reject() to set bHitCancel, clear bComplete and then call QDialog::reject(), and cmdCancel_Click will just call reject(). That way every path ends in one place. Patching each dismissal path separately would miss one sooner or later.

The Edit lambda that builds each field will also apply AcceptLatin1Only, so the name and password fields all get the same input limit. The other dialogs get a reject() override of their own, and the player set-up and login dialogs also get the Latin-1 limit. A test should dismiss the set-up and security-level dialogs with Escape and with the close button, once each, after they have been used before. It should then check that no prompt appears and nothing is posted.